Tests that need a virtual X server start Xvfb and let it pick the first free display on its own. When several test processes start servers at once, or another server is already running, this is unreliable. Xvfb started this way leaves no lock file, so nothing else can see that the display is in use, and starts can collide. Each server should get a display number that is its own, skipping display 0 and any number already taken. A failed start should say which display was tried, so that a flaky run can be traced to its display.

Today `XServer::Start` forks Xvfb with `-displayfd` and no display argument. Xvfb picks a number, writes it to the pipe once it takes connections, and `name` is built from what it wrote. With `-displayfd`, Xvfb keeps no lock file. So a second starter, whether another test process or anything that checks locks, cannot tell that the number is held. Two servers can go for the same number, and the loser fails with an error that is hard to read. The choice has to be one that others can see, and it has to be made before Xvfb runs.

My plan is to choose the number myself through a `display` member. It takes and holds the lock for a number, starting from `kFirstDisplay` (1), because display 0 belongs to a desktop where there is one. `Start` becomes a loop. It takes a number, launches Xvfb on exactly that name, and keeps `-displayfd` only as the readiness signal. The held lock stands in for the one Xvfb doesn't write. `Take` probably returns the first free number at or above the one asked for, so the next try starts at `display.Number() + 1`. A lock alone doesn't cover a server that holds the socket without a lock file. For that case, if Xvfb's log says "already running", I release the number and move on. Any other failure ends the start at once, because retrying wouldn't fix a missing binary or a bad screen. I cap the loop at `kTries` (20) so it cannot spin. When no number can be had, the error reads "no free X display from :1 on", with the last Xvfb error appended if there was one.

The process teardown has to be split out. The per-attempt `Launch` calls a new `End`, which only kills and reaps the child. `Start` then releases the display for that attempt. `Stop` calls `End`, clears `name` and releases the display. Success sets `name` to the number tried, and the number read from the pipe now only confirms readiness. The failure message names the display tried. Test fixtures that start a server should probably attach its name to every failure through a scoped trace. Temporary folders used by tests that run in parallel need a look too, since they face the same kind of clash.

A test should pin down several things. Two servers started side by side get different names. Neither server ever gets `:0`. A number whose socket is held without a lock is skipped rather than failing the start. After `Stop` the number can be taken again.